Continuous replication needs the server to be the only thing that folds the write-ahead log back into the database. Today every pooled connection keeps the engine's automatic checkpoint, so an ordinary commit can checkpoint frames the replicator has not shipped yet, and the replica silently misses changes. A connection returned to the pool also keeps whatever checkpoint setting a statement left on it. The pool should be able to turn automatic checkpoints off on every connection it hands out while replication runs. The replicator also needs to know when a maintenance action such as a restore, integrity check or compaction is running or has run, since it may replace the file or fold the log.

Right now `Borrow` opens a connection through `OpenConfigured` with the pool's journal choice and hands it out with nothing more. `Return` checks `Keeps` under the mutex. It then calls `Reset` with `Journal()`, which takes the lock a second time, and if `Reset` succeeds it puts the connection back in `idle_`. `Reset` finalizes statements, rolls back any open transaction, reapplies a fixed set of pragmas, sets `query_only = 0` and detaches extra databases. Nothing touches `wal_autocheckpoint`. So every connection checkpoints at the engine's default, and a statement that changed the setting leaves it changed on the idle connection.

The replicator ships WAL frames and does its own checkpoints under the writer lock, and it uses the same threshold as the engine (1000 frames). For that to work, no pooled connection may checkpoint on commit. I'll add a `serverCheckpoints_` flag to the pool, with `SetServerCheckpoints` and `ServerCheckpoints` around it. When the flag is on, `Borrow` runs `PRAGMA wal_autocheckpoint = 0` on each fresh connection. If that fails it throws through `ThrowEngineError`, because handing out a connection that might checkpoint would defeat the flag. `Reset` gets the flag as a third argument. It sets the pragma to 0 when the flag is on and back to 1000 when it is off, so the idle list never carries a value a statement left behind.

I thought about setting the pragma once inside `OpenConfigured`. But `OpenConfigured` probably serves other callers too, and the flag can change at runtime, so it belongs in the pool. Changing the flag calls `Drain()`, the way `SetJournal` does, so idle connections opened under the old setting get closed. In `Return` I'll read the journal and the flag together in one locked section rather than calling `Journal()`, so the two values are consistent with each other. A loan that was out during the change is closed when it is returned, not reset, since the drain covers connections on loan too. The drain closes idle connections now and those on loan when they are returned.

The replicator also has to know about maintenance. A restore, integrity check or compaction may replace the file or fold the log behind its back. `maintenance_` is a live counter that goes back down when the hold ends, so it can't show that a hold came and went between two polls. I'll add a monotonic `maintenanceCount_` that the `MaintenanceHold` constructor bumps next to `maintenance_`. I'll expose it as `MaintenanceCount()`, and expose `InMaintenance()` for whether a hold is alive now. Both read under the mutex.

Edge cases. `Borrow` copies the flag under the lock and applies it after releasing the lock, so a flip in between can produce one connection with the old setting. Its return then closes it, since the drain covers connections on loan as well as idle ones. When the flag turns off, returned connections get 1000, which is meant to match the engine default. The header also has to change for the new signature of `Reset`, plus the two new fields and the four accessors. I need `data/engine_error.h` for `ThrowEngineError`.

Tests should check these things. With server checkpoints on, a borrowed connection reports `wal_autocheckpoint` 0. A connection that sets a different value and is returned comes back from the idle list at 0, or at 1000 when the flag is off. Toggling the flag drains idle connections. `MaintenanceCount` rises once per hold, and `InMaintenance` is true only while a hold lives. The in-process replication test probably covers the whole path end to end: writes go through the writer lock, the replicator folds the log, and the replica catches up.